The result grids after a scan allow only one cell to be selected, and there is no way to recover just the files I pick. Each row is 100 pixels tall and a thumbnail has no caption beneath it. There is also no menu on the cells. Separately, two copies of the program started by the same user share one work folder, so starting the second one empties the first one's files mid-run. I want several cells to be selectable for "Recover selected", with a caption under each thumbnail and a right-click menu on the grids. I also want each running copy to keep to its own work files, while the leftovers of copies that have ended are cleaned up.

Right now setUpWorkFolder prepares temp_dir and then clears it. Because temp_dir defaults to a single folder per user, every instance empties the same place. I am moving the default one level down, to a subfolder named by the process id inside the per-user folder. That means the per-user parent has to be prepared as an owner-only folder before the child is created inside it. I do this only when temp_dir actually lies under user_work_folder(). When temp_dir points somewhere else, only that folder is prepared, as before. Once the parent is usable, I clear the folders of processes that no longer run. The pid check counts EPERM as "still running", so a folder whose process belongs to another user is left alone. Entries that are not numbers are skipped, and so is our own pid. A reused pid keeps its folder until that process ends, which seems tolerable. Clearing only the process's own folder afterwards keeps the old behaviour for it.

The grids switch from SingleSelection to ExtendedSelection, so click, Ctrl+click, Shift+click and Ctrl+A can build a set of cells for recovering only what is chosen. The row height of 100 has no room for text, so it comes from a shared CELL_HEIGHT constant. The grids also get a delegate that draws the caption below the picture, keeping the cell geometry and its painting in one place. The context menu policy becomes custom, so the window can build its own menu per grid. addResultActions runs right after both grids are configured, because it needs them.

The change also introduces a background reader for photo facts after a scan. It has to count in workersRunning, so the window treats it like the scan, recovery and image threads. It reads the card into its own copies, but its answer comes back to the window. For that reason the destructor waits on m_factsThread before deleting ui, so the window outlives it. The thread is held by a QPointer, so a thread that has already finished and been deleted is not waited on.

Tests should expect ExtendedSelection and a default row height of at least 90 plus the font height, rather than a fixed 100. The work-folder code should be tested to remove numbered folders of dead pids, and to keep the folders of live pids, our own pid, non-numeric names and symlinks.